Spoken cues are passed around as bare string literals such as "patrouv" or "ana9", scattered through the book's handlers. A misspelt cue name compiles fine and only fails silently at playback. Cue names should be checked by the compiler and kept in one place, so typos are caught early.

In this file the handlers for the egg pages call dit with inline literals: direpastrouv says "patrouv" when the answer is not found and the question state is not 2, direcombienps says "apagsuivcbps", and direcherchesi says "ana9". Nothing ties these strings to the set of recordings that actually exist, so a typo here just plays nothing. The same pattern repeats in the cover, the counting windows, the help form and the zone handlers.

I want one shared header of named cues, repliques, that every caller includes, and every literal cue name replaced by the matching name there. A misspelling then fails to compile. The control flow in direpastrouv stays exactly as it is. Only the argument to dit changes. Number words such as "cinq" probably belong with a number helper like motnombre rather than as separate names. The rest of the call sites need the same swap. The existing UI tests should still pass, since the cue strings themselves don't change.